Today a card holder can only be entered or edited after their card has been read at a door, and the holder editor has no way to say at which ports the holder may pass. Operators need to register holders ahead of time from a typed card number, and to tick the doors (ports 1 to 8) each holder is allowed through.

Right now the Tnadd editor has name, group, remarks, photo and the confirm and delete buttons, but nothing for access rights. The state it edits probably already carries per-port rights and door captions; I need to check that both are eight-element arrays. I'll build a "May pass at" group holding eight checkboxes in four rows and two columns, named cbCOM1 to cbCOM8. Each one is captioned from the door captions and starts from the stored right. takeFields then writes the boxes back. A doorBox(port) accessor that takes ports 1 to 8 lets tests and callers reach a box without going through the layout. The port is not range-checked, so the port minus one must stay within 0 to 7.

In TCardInfo, editCurrent already runs editHolder_ and then reloads. I'm splitting that post-edit work into afterEdit so that a new addHolder path can use it too. addHolder checks the typed number with CheckNewHolderCard. On failure it puts focus back in the box. If the edit is cancelled it keeps the text. Only on success does it clear the box and reload. Tests should cover checkbox round-trips, rejected numbers keeping focus, and the list refreshing after an add.